The main window class has become too big. Besides the tabs, the toolbar and the settings, it also carries every command that works on a portfolio's properties: new, create from, rename, delete, delete all, copy and move to another portfolio, roll over, export, import and calculate all repayments, with their helpers. I want those property commands kept together in their own place, reached through the window, while menus, toolbar and pop-up menu behave as before. Also, the New Property and Roll Over shortcuts should work wherever the focus is in the window, like Save, Exit and New Portfolio already do.

Right now TFormPlensMain declares each property command as a public method. There is NewProperty, CreateNewPropertyFrom, RenameProperty, DeleteProperty, DeleteAllProperties, CopyPropertyTo, MovePropertyTo and RollOver, all taking a portfolio and usually a RuntimeTag. There are also ExportProperty, ImportProperty and CalculateAllRepayments, which act on the active portfolio. CurrentPropertyTag sits next to ActivePortfolio. The private side adds showPropertyWizard, showProperty and transferProperty, the last one taking a pointer to the core's copy or move function. connectCommands wires actExportProperty, actImportProperty and actCalculateAllRepayments straight to window slots, and connectPropertyCommands handles the rest. The window therefore mixes layout code with the whole property workflow, and that is the real problem.

I'll move the whole group into a separate class, TPropertyCommands. The window will own it through a std::unique_ptr and expose it through PropertyCommands(). connectPropertyCommands will build it over the tabs and the portfolio selector and connect the actions, including export, import and calculate-all. Those three connections then leave connectCommands. The header only needs a forward declaration. I could keep the methods on the window and just split the .cpp, but that would leave the class interface as crowded as it is. Free functions that take the window would not work well either, because the commands need shared state: prompts, the file chooser, the session and the way to show a property after a transfer. An object holds that state cleanly, and the function-pointer trick in transferProperty can come along unchanged.

With CurrentPropertyTag gone, the window keeps only ActivePortfolio, which returns none on the Home tab. The "-1 when it has none" rule for the current property has to live in the new class, along with the rule that an unknown tag does nothing. I need to keep both rules exactly. A command triggered from the Home tab, or a pop-up on a tag that has since been deleted, must stay a no-op and must not crash.

There are some lifetime issues. Because the header only forward-declares TPropertyCommands, the window's destructor has to be defined in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it, so I need to check that the destructor is out of line. m_propertyCommands is declared after m_session and m_viewServices, so it is destroyed before them. That ordering is what I want if it keeps references to them. PropertyCommands() dereferences the pointer without a check, so nothing may call it before connectPropertyCommands has run. I'll review the constructor order and any early callers for that.

Outside the header, everything that called the removed methods has to switch to PropertyCommands(): the pop-up menu, the toolbar setup, and probably the tests. The loop in connectCommands that adds actions to the window gains actNewProperty and actRollOver, so their shortcuts fire wherever the focus is. That fits, since both are commands that make sense from anywhere in the window.

Tests should confirm that each menu and toolbar action still reaches the same behaviour as before. New Property should switch an "Own" or "Sold" display to "All" and show the new property. Copy and move should show the property they produce. An unknown tag should change nothing, and property commands on the Home tab should do nothing. The New Property and Roll Over shortcuts should trigger while focus is inside a property tab's child widget. Export, import and calculate-all should each still fire exactly once, now that their connections come from the new object and not from connectCommands.